The dialog class is meant to be toolkit-neutral, but its header still names Qt widget types and the Qt window class. It also befriends backend classes and a test-only accessor so they can reach its internals. So the shared header cannot be compiled without Qt, and another backend could not be added cleanly.

The dialog should keep its window and controls behind an opaque native handle, and give the backend one narrow way in for user input. Programs also need public ways to:

- open a modeless dialog,
- read its end code,
- send a system command as if it were chosen from the system menu.

Behaviour must stay the same.

Today CDialog holds a DialogWindow* and a std::vector<QWidget*> of its controls. ConnectControl takes a QWidget*, and Control(id) returns one. To let Qt-side code reach private members, the header lists DialogWindow, DialogAccess and TimerQueue as friends. TimerQueue calls RouteTimer. DialogWindow calls RouteClose, PressEnter, PressEscape, ShowSystemMenu and the key handlers directly. The test driver goes through DialogAccess for Create, the end code, the window and the controls. Each of those paths is a reason the header has to know about Qt.

My plan is to store m_window as a NativeHandle and recover the concrete window with DialogWindow::Of, a static_cast over ToWidget. The control list moves into DialogWindow itself, with AddControl, Controls and a Control(id) lookup. The lookup keeps the rule that the first control of a given id in template order wins, because it walks the list in insertion order.

BuildControls then takes its index for ControlFactory::Create from the window's Controls().size(). LinkLabels and the reverse raise loop run over the window's list. DestroyWindow no longer clears the control list itself, since the list dies with the window. Control(id) returns null when there is no window, which matches the empty list after destruction before.

ConnectControl, GetDlgItem and the button helpers pass the handle along and call ToWidget only at the point where Qt is actually touched. I considered keeping a QWidget* behind a forward declaration instead, but that still puts the toolkit's name in the neutral header.

For the other friends, I want narrower seams, not wider access. Timers become a TimerTarget interface that CDialog implements: RouteTimer turns into an OnTimerExpired override, still guarded by m_window, so TimerQueue needs no friendship. User input from the window goes through a single DialogInput friend. That is the backend's one documented way in, and DialogWindow calls DialogInput::RequestClose, PressEnter and the others.

Create and EndCode become public because a modeless dialog is a real use, not a test trick. The test driver can then call them directly and look up windows and controls through an Automation helper instead of DialogAccess. RouteSysCommand is renamed to a public SendSysCommand, keeps its m_window guard, and ShowSystemMenu uses it. SendCommand becomes an override of the CWnd virtual. DDX_Control is defined here just before the constructor, and simply forwards to Bind.

A few details need care. Create has to keep the concrete DialogWindow pointer in a local for showing and setting the caption and font, while m_window holds only the handle. The tree viewport watch in ConnectControl reaches the window through Of, which is fine because that only runs while the window exists.

Anything else that still calls RouteTimer, RouteSysCommand, DialogAccess or the removed friendships will break and needs updating. DialogAccess itself can probably go, but I still need to check for remaining users.

Tests should pin down the following:

- Opening through Create shows the window unless OnInitDialog ended the dialog.
- EndCode reports what EndDialog was given.
- With two controls sharing an id, GetDlgItem returns the first in template order.
- After the window is destroyed, GetDlgItem and the button queries see nothing.
- Timers still reach their handlers and stop after destruction.
- A system command sent programmatically, and one chosen from the system menu, both reach the map or fall back to OnSysCommand, with SC_CLOSE still making a close request.